While a check runs, the checking page stops to process all pending window events before every place it handles. On a large run this costs real time for repaints no one can see. I want the window to keep repainting and the progress bar to keep moving at roughly the rate a person notices, about 20 times a second, and no more often. Events that arrive near the end must still be handled before the run's input guard goes away. A test should pin down when events run.

Today the beforePlace hook in CheckingPage::BitBtn9Click calls QCoreApplication::processEvents() for every place. Clicks and keys are already dropped by the InputBlocker for the run, so this call only serves repainting and the progress bar. That work is far too frequent when places are quick to handle. I want a small object that the hook calls for each place. It runs the event loop only when at least 50 ms have passed since it last did, and it says whether it ran. Its first step always runs, whatever the clock reads, so the window updates as soon as the run starts. A finish call then runs whatever is still queued. On the page, that call goes at the end of the guarded block, while the InputBlocker still exists, so input that arrived since the last step is dropped too and does not act after the run.

I am not putting a timer in the hook, because the run blocks the loop and a timer would never fire. I am not counting places either, because the cost per place varies. A clock is the honest measure. I inject it as a callable so a test can drive it, and by default it probably reads a monotonic clock.

The test fixes the exact boundaries. At 0 ms it runs. At 1, 20 and 49 ms it does not. At exactly 50 ms it runs, then not at 51 or 99, then it runs at 100. It runs at 400 after a long gap but not at 410. A slow job, with steps 60 ms apart, runs every time. Before each step the test queues a zero-delay single-shot event, then checks that all queued events were delivered exactly when the step reports a run. After finish, every event has been delivered.